The Rivelka sync dialog's texts (status lines and message boxes) have their own private numeric string table, apart from the app's shared string ids. The dialog should use the shared string ids instead, so there is one source of truth for numbers that might otherwise clash or drift.

Today the shared X-macro list of string ids ends at LevelFormatInvalid (583). The sync dialog header keeps its own SyncStringId enum with values 554 through 561 for StatusWaiting, StatusPreparing, StatusConnected, StatusDisconnected, ChooseLauncher, StartFailed, ConfirmClose and ConnectFailed. That header also hard-codes the dialog id as 551. Because two lists hand out the same number range, nothing prevents a collision. I'll move these eight entries into the shared X-macro list, under a short comment, with the same numbers. Prefixing each name with Sync keeps them clear in the flat StringId namespace and avoids a clash with ChooseLauncher or Confirm.

Keeping 554–561 unchanged matters because the string tables probably look these ids up by number. I still need to check that no existing id in the list already uses 554–561. The header then drops SyncStringId and includes StringIds.h. The controller and both test files switch to the StringId::Sync* names. The tests should keep showing the same status ids and box texts as before.